The export command, like the other CLI commands, takes the raw argparse namespace and reads its attributes wherever it needs them. That spreads option names across the function, and the session itself keeps the namespace around. It also makes the command hard to call or test without building a fake parse result. Export should instead receive its settings as a plain, typed set of values (results folder, output, format, all, force, item) read once from the parsed arguments. Its behaviour and error messages must stay exactly as they are now.

Today `run_export` builds `Session s(args, parser)` and reads `args.attr("outdir")`, `"output"`, `"to"` and `"all"` up front. It reads `"force"` only when the target already exists. For the item it uses `py::getattr(args, "item", py::none())`, which tolerates the attribute being missing. Session's constructor is becoming `Session(parser, ModelSettings)` and drops `args()`, and the other commands are moving to option structs. So export has to move to an option struct as well, passing only the parser, since export asks no model.

I'll add `export_options(args)` to fill an `ExportOptions` once, casting `to` to a string and taking the booleans through `pyglue::truth`. Then `run_export` takes `const ExportOptions&` and binds local references (`outdir`, `target`, `format`) so the rest of the body stays as it is. I considered keeping `args` and adding the struct alongside it, but that leaves two sources of truth, and Session no longer wants the namespace at all.

The struct reads `args.attr("item")` directly, with no default. That is only safe if the export parser always defines `item`. I should confirm the argparse setup before dropping the `getattr` fallback. Also, `force` is now read eagerly rather than only on the existing-target path, which is harmless for a plain flag.

The dispatcher must call `export_options` and pass the result, and `options.hpp` must declare `ExportOptions`. Tests should confirm that `--force`, `--item`, an empty item falling back to "Total", and the missing-folder usage error behave the same as before.